The score window still hard-codes its sheet shape. It assumes ten result lists, and it puts each summary list five slots after its column list. It should take its size from the shared description of the result sheet and from the number of view seats. If either of those changes, the window must not go out of step with the session code that fills it, and nothing should quietly index out of range.

Right now the constructor fills State[v] and State[v + 5] for each of the kViewSeats seats. SetLists takes a std::array of ten string vectors and loops i from 0 to 10. The header declares State as an array of ten QListWidget pointers. So the literal 5 only works because kViewSeats happens to be 5, and the 10 only works because two lists per seat happen to make ten. The session side probably has its own idea of the sheet, and nothing ties the two together. I'll have the header include the session's result_lists header. Then SetLists takes SheetLists, State is sized by kSheetLists, and the loop runs to kSheetLists. The summary lists are offset by kViewSeats instead of 5, and that covers their object names and the scroll bar policy too.

I'm not adding a local constant, because a second copy could drift just like the literals do. One thing to confirm: kSheetLists has to equal twice kViewSeats. Otherwise the constructor leaves some State slots null, and SetLists would dereference them. A static_assert or a test should pin that down. RestoreLists still takes a vector and touches only lists below its size, so it needs no change. A test should check that the State_N object names still run from 0 to 9. It should also check that SetLists puts each summary list's lines into the matching widget.